The content view still reaches into its render inputs as if the visible series and the source x-domain were top-level fields. The rest of the app now groups the chart-related inputs (visible series, source x-domain) under a chart sub-structure. The title helpers also moved out of the global namespace into the `halvane` namespace. As a result, this view no longer builds. It should compile against the reorganised inputs and namespaced helpers. The hidden-series message, the plot visibility, the pan slider and panning must keep behaving exactly as they do now.

Right now `ContentView` reads `m_inputs.series` to decide whether any series is visible. It uses that to show `m_hiddenSeriesLabel` and `m_plotStack`. It reads `m_inputs.sourceXDomain` in three places: when refreshing the pan slider, when building the model in `panTo`, and when computing the panned zoom domain. It calls `::windowTitle` and `::plotTitle` with explicit global qualification. These spellings probably match an older layout. The inputs structure now nests those members under a `chart` member, and the title functions now live in the `halvane` namespace, so the current spellings no longer resolve.

The fix is mechanical. I point each access at `m_inputs.chart.series` or `m_inputs.chart.sourceXDomain`, and I qualify the title calls with `halvane::`. I keep the explicit qualifier and don't drop it to rely on lookup. `ContentView` has member functions named `plotTitle` and likely `windowTitle` (from QWidget). Unqualified calls inside these methods would resolve to the members and fail or recurse. I don't add pass-through accessors on the inputs type either. That would hide the new grouping that other code is adopting. The logic stays the same. The hidden label still shows only when no series is visible and the stored series list is non-empty. `panTo` still snaps to `upperBound` when `sliderPosition >= panSliderSteps`.

I still need to grep this file for any other `m_inputs.` field reads outside these hunks, and any other unqualified or `::`-qualified uses of the moved helpers. A test should check two things. First, when every series is hidden but some exist, the hidden-series label is visible and the plot stack is not. Second, the pan slider's visibility and the resulting zoom domain after a pan match what the nested source x-domain implies. Title text should be unchanged for a given series list and custom title.